Every run of orvane links and starts the Qt toolkit, even when no window or painting is involved. That covers --help, info, stage and printing a return to PDF, HTML, text or CSV. These command-line runs should start without loading the toolkit or its window, print-dialog and drawing libraries. That makes them cheap for batch use and runnable on machines with no desktop stack. The window and the painted image formats should keep working as they do today. The program should also print its version on request with `orvane --version`, which the usage text should list.

Today main pulls in QApplication, QGuiApplication and QScreen and sets the Qt application name before it has even parsed the arguments. It also dispatches everything itself. A usage error prints the message and the usage text and returns 2. kHelp prints UsageText. kWindow goes to RunWindow, which installs a message handler that turns Qt's fatal "no display" into our own explanation, then builds the main window and centres it. kForm and kAck both go to RunExport, which sets the offscreen platform unless the environment names another, quiets Qt's remarks and calls RunHeadless inside a QGuiApplication. Anything else calls RunHeadless directly. Because this file references Qt types, the executable links Qt, so the dynamic loader maps the toolkit for every command, including --help.

The cause is structural. Having the toolkit in the process at all is what loads its libraries, not just constructing a QApplication. Even the form and ack commands wrap a PDF export in a QGuiApplication, although PDF, HTML, text and CSV printing can be done without it. The staging directory also asks QStandardPaths for the per-user data location, which drags in QtCore. To get the toolkit out of this process I plan to split the program in two. This executable becomes a plain command-line front end. Everything toolkit-bound, meaning the window and the painted exports, moves into a separate window program that is started only when needed.

I could instead keep one binary and load Qt lazily with dlopen. That would mean hand-resolving C++ symbols and would be fragile. A second executable is simpler and keeps the current Qt start-up logic intact. That includes the missing-display explanation and the offscreen handling, which move over to the window program essentially unchanged. So main shrinks to building the argument vector and calling RunCommandLine. Its callback is used for commands that need the toolkit and hands the original args to StartWindowProgram. Passing the raw args rather than the parsed options lets the window program parse them again itself, so no options have to be serialised.

Several pieces have to move into the library side. Parsing, usage errors with status 2, --help and the new --version go into RunCommandLine. NeedsToolkit decides what counts as painted: the window, plus form or ack to .png, .jpg, .bmp, .tif or .svg. RunHeadless takes an optional PaintedExport so the window program can reuse it. The presenter headers move out from under render into export. DefaultStagingDirectory must stop using QStandardPaths. It should read XDG_DATA_HOME only when that is absolute, then fall back to HOME and then getpwuid, and append orvane under .local/share. This matches what Qt's AppLocalDataLocation gives on Linux, so existing staging folders are still found. The usage text gains the --help and --version line, and I'll trim its lines to 73 characters so the manual page can indent them by 7.

A few edge cases need care. Main set the application name "orvane" itself, and that now has to happen in the window program. The no-display message has to come from the child, and its exit status has to reach the caller intact. The existing test for the missing-display explanation should keep passing through the new path.

For tests, I'll add --version to the exit-status table, expecting "orvane " plus ORVANE_VERSION and a newline. I'll also add a test that runs with LD_DEBUG=libs and checks that --help, --version, info, stage, and form and ack to PDF load no Qt library. Images should still be produced through the window program.